Today, starting a scan or having scanned rows arrive switches off any active catalog filter. The user loses the narrowed view they chose. Scanned rows should join the whole catalog while the filter stays on, and the filtered view should show any new rows that match it.

Right now ScanCommands calls document_.EndFilter() in StartScan, after StopAndDrain. OnTimer does the same whenever pending_ is not empty. It does this because the filter works by swapping the whole catalog out of the list into saved rows, and found rows have to land in the whole catalog, not the filtered copy. The filter is moving to a view over the list that narrows by a predicate. With that, the scanner can keep writing into list_ and the view will follow. Both EndFilter calls can go.

OnTimer also builds itemsText from list_.RowCount(). Under a filter that number counts the whole list, not the shown rows, so I'm taking it out of Drained. The main frame should instead follow the model's rowsInserted, rowsRemoved and modelReset signals and show PendingResults::ItemsText from model.rowCount().

The tests should pin three things:
- the filter is still on after a scan;
- list_ holds every row;
- the view shows only the rows that match, including newly scanned rows once the filter is keyed on the scanned folder.

Drained assertions switch from itemsText to rowsMoved.